The console is slow on large piped input. It flushes after the banner, after every answer and after every prompt, so a big input file becomes one small write per line, and input is read one line at a time through the stream library. Large batches should run at close to evaluation speed and produce exactly the same bytes as now. A person at a terminal, or a program that drives the console through pipes, must still see each answer before it has to send the next line. Output already produced must not be lost if an unexpected error ends the session.

Today `RunConsole` takes a `std::istream` and reads each line through a local `ReadLine`. That helper adds badbit to the exception mask so that a `std::bad_alloc` from `std::getline` reaches it instead of looking like end of input. The loop writes the banner and prompt with `std::flush`, answers through `WriteResult` with formatted insertion, and flushes again after every answer and every prompt. It checks `in.eof()` after reading to spot a final line with no line feed, answers that line, and stops.

The cost is the flushing. Every answered input line but the last produces two flushes, and on a pipe or file each flush is probably its own write. I can't just remove the flushes. A program that talks to the console over pipes waits for the answer before it sends the next line, so buffered output would leave both sides waiting on each other. The real rule is narrower: output has to go out before the console waits for input. Flushing after every line is only a cautious approximation of that. A tied stream would not help, because it flushes before every read, which is again once per line. Only the code that reads input knows when the next read would block.

So I'm moving input behind a small line-source interface, and `RunConsole` gets a flushing policy. The existing stream behaviour moves into a stream-backed source. The old `ReadLine` logic goes with it, along with its `<limits>` include and the end-of-input check, which now appears as a separate last-line result because a descriptor-based source has no `eof()` to ask. A descriptor-based source reads large blocks and runs a hook only when the next read would block, and the caller can make that hook flush. The loop body becomes `Converse`, which flushes only when every-line flushing is asked for. The old `RunConsole(std::istream&, std::ostream&)` overload stays, wraps the stream in a source and keeps flushing every line, so its callers see no change. Fixed text goes out through `write()`, which sends the same bytes more cheaply than formatted insertion.

Several edge cases need care. A line too long to hold still keeps its first character for `IsQuitLine` and is answered with the out-of-memory report. It must never count as the empty line that gets skipped, so the skip test now excludes the too-long case rather than requiring an ordinary line. That also lets a last line with no line feed be skipped when it is empty, as before. A last line is answered and then ends the session. The answer is written in three pieces, because joining "The result is " with the result would copy a result that may already fill memory. When output is buffered, an exception escaping the loop must not drop the answers already formatted, so `RunConsole` flushes in a catch-all and rethrows, and flushes once more on the normal return.

Outside this file, the header needs the new overload and the flushing enum. Probably the entry point should switch to the descriptor source on standard input, with a hook that flushes standard output, and run without every-line flushing. That wiring still needs a look. It is also worth checking whether anything else calls `WriteResult`, which no longer exists.

Tests should show that the stream and descriptor sources split the same input into the same lines: empty lines, a carriage return kept in the text, and an unterminated last line. A final line feed must yield no last line. Lines longer than one read block must come back whole. The hook must run only before a read that would actually block. At the console level, the output bytes should be identical under both flushing policies, including the skipped empty line, quitting and the unterminated last line.